The setup programs' small C++ runtime cannot handle a new[] expression whose element count is impossible. The standard says such a new[] throws std::bad_array_new_length, and the runtime should support that so that setup code relying on it links and behaves correctly. The threaded runtime test should also confirm it.

The runtime file already replaces several __cxxabiv1 entry points, such as the guard functions __cxa_guard_acquire/release/abort that the threaded test exercises through MadeOnce. A new[] expression with a count too large to size calls __cxa_throw_bad_array_new_length. I don't want to pull in the toolchain runtime's file for that, because that file also holds the bad_cast and bad_typeid throwers and would bring their classes along. So I'll define __cxa_throw_bad_array_new_length myself, as an extern "C" function in the same namespace block, and have it throw std::bad_array_new_length. That class comes from <new>. I still need to check whether the runtime file's includes already reach <new>.

In the test I'll compute SIZE_MAX / 2 into a volatile size_t, so the compiler can't fold the size check and has to take the runtime path. The multiplication by sizeof(int) overflows, so new int[impossible] must throw. If it returns instead, I delete[] it and count a failure. The catch is for std::bad_array_new_length specifically, not std::bad_alloc, so the test pins down the exact type. The test needs <cstdint> and <new>, and its header comment should now mention this third check.